The phone book window keeps its dialog helper in a member called `m_boxes`, and so do the other tool windows such as the notebook. Now that the dialog layer is being reworked into a smaller interface where each box describes itself, including which window owns it, the "boxes" name no longer fits. It reads like a separate kind of object rather than the app's dialogs bound to this window. I want the naming made consistent across the windows so the code says what the member is. The phone book's behaviour must not change: the same messages, prompts, defaults and cancel handling.

The phone book window builds its dialog member in the constructor from `app.dialogs` and `*this`, so every box it raises is bound to this window. `addEntry`, `changeEntry`, `removeChosenEntry` and `clearPhoneBook` all go through that member, calling `message`, `inputBox` and `question`. The member is called `m_boxes`, which comes from the older interface, where the dialog type had a long list of virtual box methods and a separate `setBoxOwner` call to say who owned the next box.

The interface is shrinking to `ask` with a box request, `chooseFile` with a file request and `setBusyPointer`, and the request carries its own owner. The wrapper classes are renaming their inner reference from `m_boxes` to `m_wrapped` at the same time. If the windows kept `m_boxes`, the name would point back at a model that is going away. Across the windows the member becomes `m_dialogs`, since it really is the app's dialogs tied to one window. The notebook window gets the same rename, and so does the place where it hands the member to `PrintText`.

I am not going to rewrite the call sites to build request objects by hand. These windows still call `message`, `inputBox` and `question` with plain arguments, which probably means the base dialog type keeps them as non-virtual helpers that fill in a request and pass it to `ask`. I still need to confirm that in the base header. If it holds, only the member name changes in this file. The calls keep their arguments: the full-book notice with `MsgIcon::Information`, the two prompts with "Сидоров" and "555-55-55" as default text, and the delete and clear confirmations with `DefaultButton::No`. Building requests here would add noise for no change in behaviour.

Most of the edit is mechanical, with a bit of reformatting. The longer name pushes the continuation lines right, so the formatter re-indents them. In `clearPhoneBook` the question no longer fits on the first line, so it wraps with the string on its own line. None of this touches the logic. Several things stay exactly as they are:
- the `MaxEntries` check with `>=`
- the early return when the name or phone comes back empty
- removing and then reinserting the entry in `changeEntry`
- leaving nothing selected after a delete

The declaration in the class header has to be renamed to match, and so do the notebook's constructor and header. I also have to check whether any other tool window still uses `m_boxes`. The constructor's initializer list has to follow member declaration order. This is a rename in place, so the order should stay valid.

Tests should pin the behaviour through the fake dialogs, which now take the owner from each request instead of a stored owner. The phone book's boxes should report this window as their owner. Pressing add with a full book should show only the information message. An empty name should end `addEntry` without asking for a phone. Delete and clear should default to No, and answering No should leave the lists untouched. The change prompt should offer the row's full text as its default. If those pass before and after, the rename has changed nothing a user can see.